Heat actions that are refused because another program changed the heat use an error type of their own, separate from any other "changed elsewhere" refusal. Callers that report such refusals should be able to catch every kind in one way. The director should still see the same title and text.

Today HeatChangedElsewhere derives straight from std::runtime_error and carries its own title and text, with accessors Title() and Text(). Its constructor lives in the source file and passes the text on to runtime_error. Other areas, such as the game dialog that now reads a snapshot before changing a game, probably raise the same kind of refusal. If each area keeps a private class, every caller needs one catch per area. I want HeatChangedElsewhere to derive from the shared ChangedElsewhere in db/ChangedElsewhere.h and take its constructors through a using-declaration. The heat type stays as a name, so AbandonHeatRecords and the other throwers keep throwing it, and handlers that catch it by name still work. The out-of-line constructor has to go from the source file.

I still need to check that ChangedElsewhere offers a (title, text) constructor and Title()/Text() accessors that behave like the old ones. I also need to check whether any caller relied on the members being QString values rather than references. A test should throw HeatChangedElsewhere, catch it as ChangedElsewhere and as std::exception, and get the same title and text back.